Error reports from the animation component go straight to standard output through bare `std::cout` lines. Examples are a bad piece in an `activeTriggers` list, a missing or unreadable description file, a start animation that fails to play, and an animation file with no animation set. These lines mix with ordinary output. They cannot be told apart by severity or by which subsystem raised them, and they cannot be redirected, filtered or checked in tests. The animation component's errors should go through the engine's common diagnostics channel, tagged as coming from the animation component, the same way the other subsystems report.

Right now the animation source writes every problem to `std::cout` by hand, each line starting with "ERROR:" and ending in "\n". That happens in ReadTriggerList when a piece is not a trigger index, in ReadDescription when the file is missing or ReadTextFile fails, in OnMemberChanged when playing `_defaultStartAnim` fails, and in LoadAnimationFile when the description list comes back empty. None of these carry a severity or a source that code could act on. They are plain text on stdout.

The same move is happening across the engine. The particle emitter, audio manager, UI script interpreter and parser, and sprite image all report through `Diagnostics::Error(...)` with a source tag, and a fatal case uses `Diagnostics::Failure`. So I drop `<iostream>` here, include "core/diagnostics.h", and send each of these reports through `Diagnostics::Error("Animation_C")`. I use the class name as the tag to match "ParticleEmitter_C". I leave out the trailing newline because the other converted sites have none, which suggests the channel ends each record itself. I keep the message bodies, including the "ERROR:" prefix, as they are. Stripping the prefix would change text someone may already search for, and other converted files keep their prefixes too. I use Error and not Failure because each case recovers: the bad trigger piece is skipped, the description read returns, the play failure is only reported, and LoadAnimationFile returns false while keeping the stored animations.

Behaviour has to stay the same apart from where the text goes. The trigger loop still pushes only valid indices and still stops after the last comma. The empty-description check still returns before `storedAnimations.clear()`, so the old animations survive. In OnMemberChanged the single-line `if` becomes a two-line body without braces, so I need to make sure only the report sits under the condition and the `return` still runs every time. I should also check that nothing else in this file still uses `std::cout` or other `<iostream>` names, since the include is going away.

A test should capture diagnostics, load an animation file that has no set, and expect one Error tagged "Animation_C" with the path in its text. It should also confirm that the earlier animations are still there. A second case should give an `activeTriggers` string with one bad piece and expect one error plus the surviving good indices.